Movies can only be played headless from inside the library's own internals. There is no simple entry point that plays a movie file for a given number of frames and reports its trace output and FSCommands. The script time limit is also a fixed constant, so a test harness or tool cannot tighten or loosen it. Both are wanted, so that movies can be run and checked automatically.

Today the bound on actions per top-level run is a file-local constant, MaxActions, in the executor source. TExecutor::Run compares VM.ActionCount against it and throws EScriptAbort when it is exceeded. The counter already lives on the machine, so I move the bound there as well. It becomes a member ActionLimit, keeping the 20'000'000 default, and Run compares against VM.ActionLimit. This lets each machine carry its own limit without changing the abort message or behaviour for existing callers.

For headless play I declare PlayMovie(FileName, Frames, Options). TPlayOptions holds callbacks for trace lines and FSCommands, plus an ActionLimit where 0 means keep the machine's default. Errors from TMovie::LoadFromFile for a non-movie file pass straight through rather than being wrapped. The definition still needs writing and wiring to the existing loader and frame loop. Tests should pin down three things: trace lines and FSCommand arguments arrive in order, a small ActionLimit aborts an endless loop, and a bad file raises the loader's error.